The varnix client's C exports and Lintrel's C exports each keep their own wrapper that stops an exception from reaching the C host and turns it into a failure result. Both do the same job, so they can drift apart in what they catch and how they fail. I want one shared way of running an export body that both libraries use. The client's exports should keep their current failure values, and Lintrel's exports should still record the internal-error last error when a body throws. That way every export behaves the same when something unexpected happens.

Every VXC_ export in this client file wraps its body in the client's own guardedCall, which takes a failure value and a lambda. Most of them pass VXC_ERR_INTERNAL. VXC_GetAxises passes -VXC_ERR_INTERNAL, because a negative result there means an error and a positive one is an axis count. VXC_GetMaxPciCards passes 0. Lintrel has its own guardedCall template that does the same thing, with one extra step: a try/catch that also calls frame::setLastError(LINTREL_INTERNAL_ERROR) before it returns the failure value. So there are two copies of one idea, and nothing keeps them in step.

I'm putting a single helper in a shared base header under the lintrel namespace. It runs the body and, if the body throws, returns the failure value. It also accepts an optional hook that runs on the failure path. Lintrel's guardedCall becomes a thin layer that passes a hook to set the last error, so its callers, including the explicit guardedCall<VectGroup*>(nullptr, ...) form, don't change. The client has no last-error slot, so it calls the shared helper with just the failure value and the body. That means the hook has to be optional in the shared helper's signature.

The client could instead include Lintrel's api/guarded_call.h directly. I don't want that, because it drags in lintrel.h and the frame's last-error state. That is the wrong dependency for a network client, and it would set a Lintrel error code the client host never reads. The shared piece should hold only the try/catch and know nothing about either library's error reporting. In this file I add a using-declaration for lintrel::runGuarded rather than a using-directive for all of lintrel. The file already has `using namespace varnix`, and pulling in a second whole namespace invites name clashes.

The failure type is deduced from the first argument, so every call here deduces int, and the lambdas all return int already. The negated code for VXC_GetAxises and the plain 0 for VXC_GetMaxPciCards carry over unchanged, and I have to keep them exactly as they are, or callers that read a count would misread an error. Before I swap the calls, I need to check that the old client guardedCall does nothing beyond catch-and-return, such as logging or mapping particular exception types. If it does, that behaviour has to move into the hook or be dropped on purpose. The shared helper must also stay noexcept, and the hook itself must not throw, or an exception could escape the catch path.

Other work follows from this. The old client header probably goes away, and anything else that includes it needs to switch over. The client's build target must be able to reach the base include path and whatever library holds the shared header, and I still need to check that. Lintrel's header comment should describe the new layering rather than claiming to be the one way exports run.

Tests should pin down the behaviour on a throw. Forcing an exception, including std::bad_alloc, inside a client export should give VXC_ERR_INTERNAL, -VXC_ERR_INTERNAL for VXC_GetAxises, and 0 for VXC_GetMaxPciCards. A throwing Lintrel export should still return its failure value and leave LINTREL_INTERNAL_ERROR as the last error. On the normal path, the body's own result should pass through untouched.